Saving a file always replaces whatever has the name, in one step that both finishes the temporary file and renames it. Two things can't be done today. A caller saving several files can't have all of them written and synced before any of them takes its name. A caller that must not overwrite an existing file can't ask for that either. Checking for the file beforehand leaves a gap in which one can appear. On Windows, a save should be able to refuse when the name exists at the moment of the rename, and report that plainly. It should also be possible to take back files already placed when a later one fails.

Right now ReplacementCommit closes the handle after FlushFileBuffers and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. So finishing and placing are welded together, and replacing is the only mode. A caller writing a set of files can't stage them all first, and a caller that wants "create, don't clobber" has only a racy check-then-save.

I'll split this into ReplacementFinish and ReplacementPlace. Finish only flushes and closes, and on error hands off to ReplacementAbandon. Place does the move. For a kept file it drops MOVEFILE_REPLACE_EXISTING, so the system itself refuses when the target exists. That keeps the decision at the instant of the rename rather than in an earlier existence test, which is the whole point. When the kept placement fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I report kReasonExists. Other errors go through ReasonOf as before. ReplacementCommit stays for existing callers as Finish followed by Place with replacing, defined inline in the header. The POSIX side gets the matching pair, using renameat2 with RENAME_NOREPLACE or a hard link. FileSaveWhole probably gains a placement parameter and a staging counterpart; those still need a look.

Abandon must now cope with more states: an open file, a finished but unplaced file, and an already placed one. So it closes only a non-null handle, deletes only a non-empty temporary path, and clears the path afterwards. Place clears the temporary name on success, so a later Abandon won't delete the file that now sits at the target. Finish also clears the handle before the flush, so Abandon's own close is skipped there. ReplacementWithdraw deletes the target to roll back a partly placed set. It doesn't check that the file there is still the one we placed, and the header comment should say so among what it leaves out.

A test should cover these cases. A kept placement over an existing target fails with kReasonExists, leaves the old contents intact, and leaves no temporary file behind. A kept placement onto a free name succeeds. A replacing placement still overwrites. Abandon after a successful Place leaves the placed file alone. Abandon after Finish removes the temporary file. Withdraw removes a placed file and returns false when nothing is there.